The 101-format VXR writer cannot write every element a drawing holds. When a drawing contains a text or a dimension text, the whole write fails with error 3 and the old file is kept, so any drawing with lettering cannot be exported to this format at all. Contour lines and routes are worse: they are quietly left out of a file that still reports success. The writer should write texts, dimension texts, contour lines and routes with the same pen, layer, paper-block and clipping handling that lines, arcs and symbols already get.

Today `WriteElmKind101` sends `ELM_STR` and `ELM_MEASSTR` to a branch that sets `S().error = 3` and returns 0. That was a deliberate stopgap, so a file would never claim success while missing its texts. `ELM_CONTOUR` and `ELM_ROUTE` have no case, so they reach `default: return 1` and vanish without any error. I want one writer for each of the four kinds, called from this switch, so that all of them reach the file.

I plan to put the new writers in their own file, since the text, contour and route logic is large. They need helpers that live in this file. `PaperBlock` sits inside the anonymous namespace. `MapLen`, `WriteArc3` and `WritePolyGroup` sit in a second anonymous namespace that opens right after the `ChgSlnNo` line. I'll close the first namespace before `PaperBlock`, and reopen the second only after `WritePolyGroup`, so those helpers get external linkage. Then I'll declare them in the shared header with short comments. `MapPts` and the `Chg*No` functions are already external. I could copy the paper-inverse and matrix mapping into the new file, but a second copy could drift from the one lines and polylines use, and texts and contours must map in exactly the same way.

The pen choice is the other shared piece. `WriteAttr101` works out the pen inline and then calls `WritePen`: the symbol pen in symbol mode, the raw width or colour plus one for the oldest writer, and otherwise `ChgPenNo` through the conditions' `pen_by_width`. Texts take their pen from the same rule but build their own attribute records, so I'll move it into `ElementPen(const DEMELM&)` and have `WriteAttr101` call it. The ordering has to hold exactly: the symbol check comes first, then the oldest check using `s.pen_by_width`, then the conversion using `s.cond->pen_by_width`. That keeps the output byte-for-byte the same for the elements already written. The `WriteSou` layer call still comes before the pen, as it does now.

Other parts change with this. The record formatters for FONT, MOJISIZE, MOJIANG, HIKI and the CONTAS/CONTAE group need writing. Font, size and angle should be skipped when they are unchanged from state, as other attributes already are. The 102 writer builds a contour and walks a route in its own file, and it makes sense to share both with the new 101 code rather than copy them. The existing test that expects texts to fail the run with code 3 must go. The test fixture probably moves into a shared header so a separate test file can cover the new kinds.

Tests should pin down several things. A drawing with a text now writes successfully, with the FONT, size and angle records and the text line. Dimension texts write correctly too. A contour comes out as a CONTAS…CONTAE block, and a route comes out as LINE, ARC or POLYS records for its visible parts. Paper blocks must map through the paper inverse outside symbol mode but not inside it. The text pen must match what `WriteAttr101` would give in both the oldest and the converted case. Finally, the record-line tests that already exist should show that plain lines and symbols write exactly as before.